Sequencer tests currently start from whatever the plugin loads by default, probably its factory bank. That couples test outcomes to factory preset content. Each test rig should instead start from a known, neutral "Init Program" state with all programs empty, so tests stay deterministic when presets change.

The SequencerRig constructor builds the plug with MakeTestPlug(), then wires up the MIDI output listener, sample rate and block size. It does nothing about program state, so the plug probably sits on its factory bank and current program. Any test that reads patterns or parameters then depends on preset data that can change independently of the code under test. I want every rig to begin exactly where a user would be after loading a bank file of empty programs.

Rather than resetting parameters by hand, I call InitializeProgram() to get the Init Program state. Then I build a ByteChunk that mimics an empty bank file and feed it through UnserializePresets(), so the plug's own deserialization runs. For each of the NPresets() programs the chunk holds the name "empty" and a zero "initialized" byte. I should check that this layout matches what UnserializePresets expects for uninitialized programs. This must run before the listener and audio setup so those start from the reset state. A test should confirm that a fresh rig has default parameters and that every program slot is empty.